Building the signature table resolves each entry on its own. Every entry that reaches its signature rescans the library's code separately, so load time grows with the number of entries. All the signatures should be found with a single pass over the code. Every entry must still get the same address and route, and failures must be reported exactly as they are now, in entry order.

Today BuildSigScanTable's comment says failures go to `report` "as it happens, in order". Each entry is resolved in turn, and the ones that fall through to a signature each trigger their own scan of the code ranges. I want the build to resolve all the enabled entries of the "default" section and the gamedll section as one batch. The resolver does the export and symbol-table steps per entry, then runs the signature queries together through the scanner, which handles many queries per pass.

Because the searching is deferred, reports can no longer be emitted as each failure happens. They still have to come out in entry order, so the comment changes to promise that and to state the one-scan behaviour. The SIGSCAN_BLOCKS_NOT_READ report still comes first, the false return on an unreadable file still holds, and an unopenable library still returns true.

Tests should pin down that batch resolution gives each entry the same address and route as resolving it alone, and produces the identical sequence of reports. That includes duplicate matches, wildcard-only masks, a mask longer than the signature, non-hex signatures and empty entries. The batch scanner should also be checked against a plain byte-by-byte search on every SIMD path the processor supports, including overlapping matches and matches that would only exist across range boundaries.